The legato pitch-correction test is longer than it needs to be. It synthesises its signal twice with two near-identical loops, once for the three joined notes and again for each held vibrato note, each with its own phase bookkeeping and silence padding. It also checks two vibrato shapes when the wider, off-centre one already covers what the narrow quarter-tone case does. I want the test reduced to one way of producing a sung tone and one vibrato case. The checks on segments, targets, shifts and corrected pitch must stay as they are, so the test is easier to read and maintain without losing coverage.

Right now `legatoNotesAreCorrectedEachOnItsOwn` builds its input by hand. It starts with a quarter second of zeros and walks the three notes (A4 39 cents sharp, C5 44 cents flat, E5 47 cents sharp), half a second each, carrying one `phase` across them so the joins are seamless. Then it appends another quarter second of zeros. Further down it loops over two vibrato shapes: a 25-cent, 5 Hz wobble around A4, and an 80-cent, 5.5 Hz wobble around a note 30 cents sharp. Each time it rebuilds the same padding and phase-accumulation code, with a per-sample cents value in place of a per-note frequency. These are the same signal generator written twice.

The common shape is a tone around A4 whose offset in cents is a function of the sample index, with a quarter second of silence on each side. I'll put that in a local lambda inside the test. It takes a frame count and a cents-at-sample callable, accumulates phase from `YinPitchDetector::midiToFrequency(69 + cents/100)`, and returns the padded list. The legato notes fit by returning `100*(midi-69) + cents` for the note that covers sample `i`, picked with `i / (Rate/2)`. That gives exactly `midi + cents/100` as before, so the frequencies the detector sees do not change. Recomputing the frequency every sample is wasteful, but it only costs a little test time and keeps the helper to one form. The vibrato case becomes a one-line lambda of `30 + 80*sin(2π·5.5·i/Rate)` over two seconds.

I could instead keep a file-level helper shared with other tests. But only this test synthesises varying-pitch tones, and a local lambda keeps the definition next to its two uses. The lambda is generic over the callable (`const auto&`), so both the capturing legato lambda and the captureless vibrato one can be passed in without a `std::function`.

I'm dropping the 25-cent vibrato around the exact note. The 80-cent one is wider, faster and centred off the note, so it is the harder case for both segmentation and the whole-note shift. If the session keeps that as one segment targeting 69 with a shift of about −0.3, the narrow, centred case adds little. Since only one shape remains, the struct array and loop go too. The expected shift becomes the literal `0.3` in the tolerance check, which stays at 0.05.

One subtle point is the order inside the loop. The old vibrato loop advanced phase before appending a sample. The legato loop appended first. The lambda appends first, which starts the vibrato one sample's phase step later. That is a negligible difference for a two-second tone, but it is a change in the input, not a pure refactor. The zero padding stays a quarter second on each side, and the amplitude stays 0.5.

The assertions themselves stay put. Three segments with `targetMidi` equal to each note and `shiftSemitones` within 0.02 of the negated offset. The median pitch of the corrected output, trimmed by 4410 samples at each end of a segment, within 3 cents. For the held note, one segment targeting 69 with a shift within 0.05 of −0.3. I'm also trimming the comments: the note list speaks for itself, and the "within 3 cents" remark repeats the check beneath it. The test should still pin down that legato notes without a dip split into separate, individually corrected segments, while a wide vibrato does not split.